Some test sources no longer match what the project's code formatter produces. In the comms model test, one trailing comment in a case table is out of line with its neighbours, and other test files differ in how lambda arguments are laid out. The sources should match the formatter's output, with test behaviour unchanged.

The case table in TextIsCutToItsFirst500CharactersNotBytes carries trailing comments such as "two bytes each" and "four bytes each". The "two bytes each" comment starts a few columns before the others, so the column is ragged. This is probably a leftover from an earlier edit that was never reformatted. The fix is to realign that one comment to the same column as the others, not to reflow the whole table by hand. The data in the row must stay byte for byte the same: the repeated "\xc3\xa9" inputs and the 600 and 500 counts are what the test checks.

The same formatting pass also reaches the HTTP server tests. There, lambdas passed to the CueHttpServer constructor get split onto separate lines, with model, the lambda and the port each on their own line. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass as before, and running the formatter over these files afterwards should leave them unchanged.